A protocol API or WebSocket component that is destroyed from inside one of its own event handlers goes on running its own code after the handler returns. That code now touches freed memory. One example is the SignalR Core API destroyed from its session event in the middle of its record loop. Another is an API destroyed from its own OnDisconnect, where the disconnect's free step then runs in neNoSync. Both cases should instead finish cleanly on live memory.

Today a route's TUse only counts itself into Route.Uses and pushes itself onto a thread-local stack. That stack lets unregistering skip the calling thread's own uses, so a handler can destroy its own object without deadlocking. Once the handler returns, though, the use unwinds back into the object's code, for example the rest of DoNotifyMessage's record loop or the FreeAfterDisconnect step. TComponentDeleter has already deleted the object by then. Waiting for the thread's own uses is not an option, because that wait is what would deadlock. What is needed is to delay the memory free, not the teardown. BeforeDestroy should still run at once, so the component stops and unregisters. Only the delete should be deferred until this thread's outermost hold on that component ends. Releases on other threads still delete immediately.

I'm making each TUse also hold its route's Object for the duration of the use, using the new TComponentHold. With that, every use through the table gets the delayed free without further changes. Paths that don't go through a use need their own hold, such as RaiseDisconnectAndFree. Code that runs after a handler must also check IsGoingAway, so the record loop stops raising further records. Tests should un-disable the ending-thread disconnect case for neNoSync and neAsynchronous. neSynchronous still deadlocks on the join, so it stays out of that test.